A 3MF entry whose zip headers understate its uncompressed size gets past the up-front size cap. Only the declared sizes are checked, so a small declared size lets a huge entry inflate without limit. The reader should stop such an entry once its inflated output goes past the cap. It should fail with the same "inflates to more than N bytes; refusing to read it" error that an honestly oversized entry gets.

Going by the existing test three_mf_entry_inflation_is_capped and the new test's comment, parse_3mf with a byte cap probably refuses an entry by the uncompressed size its headers declare. That check is only as good as the header. If both the local header field at offset 22 and the central directory field at offset 24 say 1000 bytes, the declared-size check passes. Unless inflation itself counts bytes, the stream is then read in full. My fix is to enforce the cap while inflating. I stop and return the error as soon as the output exceeds the limit, rather than trusting either header or sizing a buffer from it. I keep the error text identical to the declared-size path so callers see one message.

For the test I build a real zip with put_zip, holding a model entry padded with about 3 MiB of spaces. I patch the declared uncompressed size to 1000 in both headers so the check up front passes. Then I parse with a cap of 1 << 20 and pin the exact message, "3mf entry \"3D/huge.model\" inflates to more than 1048576 bytes; refusing to read it".